The console's Users command does nothing: the application never creates the users window or the set-password dialog, so an administrator cannot manage logins after starting the program. Choosing Users should open the users window as a modal dialog, positioned on the row of the user who is currently logged in.

Right now createWindows in Aplikacja only holds comments where the users window (step 2) and the set-password dialog (step 5) are meant to be created. Nothing builds them, and nothing listens to the console's uzytkownicyRequested signal. I'll create F_UstawHaslo and F_User at step 5 rather than step 2, because the users window binds to the data module's users table, and that table only exists once F_Dane has been opened at step 4. Both windows get F_Konsola as parent, and TF_User receives F_Dane, the ini settings and the password dialog. Then I connect uzytkownicyRequested to F_User->exec() so the window opens modally. Both new members start as nullptr in the header.

The startup test should drive this through the real action: trigger Uzytkownicy1 and check what is on screen. Because exec blocks, I'll queue a zero-delay QTimer::singleShot on F_User. It reads the Login of the current T_Passwd row and then rejects the dialog. The current row should be "admin", the user the test logs in as. The existing checks for the settings window stay as they are, and the test is renamed to cover users as well.